The data rows in the notice-text test are tagged with the opaque codes "M1" through "M5". When one of them fails, the test log says something like "M3" and nobody can tell which penalty case broke without opening the source and counting rows. Each row should have a short descriptive tag that says which penalty situation it checks, so a failure report is readable on its own. The test data itself stays the same.

In noticeTextsAreExact_data each QTest::newRow call pairs a Penalty value with the expected notice lines and a trailing integer. The row tags "M1" to "M5" are probably left over from an old numbering of the messages, and they say nothing about the cases. The rows cover Penalty::Miss, DoubleInSingleMode, RightInDoubleMode, RightWhileLeft and LeftWhileRight. QtTest prints the tag next to every failure, so a tag built from the penalty is much more useful than an index. I'll use "second miss", "double click, single mode", "right, double mode", "right, left chosen" and "left, right chosen". The Miss text talks about allowing three misses, and "second miss" is my reading of which occurrence that row models. I should check that against the call site before settling on that wording.

Only the tag strings change. The enum values, the expected QStringLists and the integers stay exactly as they are, so the test still pins the same exact texts. Tags must stay unique within the data function, and these are. Commas and spaces are fine in QtTest tags, but selecting a single row from the command line then needs quoting. I'll also look for scripts or CI filters that select rows by "M1"-style names, since those would need updating. The continuation lines of the first rows are aligned to the old, shorter newRow text, so I'll let the formatter re-indent them rather than line them up by hand.